When the same source file appears more than once in the file list, running Format C formats it again for each listing. Its size is also counted more than once in the total. Each distinct file should be formatted only once so the work and the reported total stay accurate.

OnFormatC currently loops from 0 to GetFileCount() over m_wndFiles.m_DirList. For each index it gets the entry and skips nulls, folders, and paths whose extension is not in the c;cc;cpp;h;hh;hpp list. Every remaining entry is inserted into the CStrList and its nFileSizeLow is added to total. Nothing checks whether a path has already been seen, so a file listed twice is queued twice and its size is counted twice.

Rather than adding a local seen-set in this one handler, I want a helper, DirListDistinctFiles, that yields the indices of non-folder, non-null entries with duplicates collapsed, so other commands can reuse it. The loop then keeps only the extension check. I still need to confirm the helper really excludes null entries and folders, and decide how duplicates are detected; comparing full paths case-insensitively seems likely. A test should list one .cpp file twice and check that it is formatted once and its size is added to total once.